The PC panes always list files and folders whose names begin with a dot, which clutters the view on Unix-like systems. Users want a View menu toggle, "Show Hidden Files" (Ctrl+H), to show or hide them. Separately, while a transfer runs, browsing the HP48 side can overwrite the status line with "Ready" and hide which file is moving.

The header declares the command enum and the handlers of CMainFrame. For the toggle I need a new enum value, ShowHiddenFiles, and a handler, OnShowHiddenFiles. The command table, the checkable list, the binding and the View menu entry go elsewhere. The PC view is to filter its listing on a context flag (ctx_.ShowHiddenFiles), dropping names that IsHiddenName matches before sorting. So the handler probably only has to flip that flag, keep the action's check state in step, and refresh the PC panes. Putting it in the View menu as a checkable action, like CheckOut and DifferencesOnly, matches how the other view options work.

The status bar problem comes from SetMessageText. While the line is busy it shows whatever the last caller set, so a pane that reports "Ready" during a send wipes out "Sending QF2 (2 of 3)". I'll keep the id of the operation the pane last named in shownRunningId_ and that operation's latest text in runningText_. Then a "Ready" that arrives while the operation still runs can put the running text back. A test should open a directory whose listing queues behind the send, then go up to a directory read earlier. At each item it should still see "Sending QFn (n of 3)", and "Ready" only after the send ends.